The test sources are wrapped to a narrow line width, so many short statements spill over two or three lines. A `Date` helper becomes a three-line body, assertions get their streamed messages on a separate line, and one nested ternary is stretched into a column-aligned block. That makes the fetch, session and parameter tests harder to scan and review. I want the test code laid out to a wider line width, applied the same way across the files, with no change at all to what any test does or checks.

Right now the fetch test file is formatted for a narrow column limit. Statements that would fit comfortably on one wider line are broken up. Examples are `Date(int y, int m, int d)` with its one-expression body, the `create`/`insert` declaration pair in the suite setup, the `ASSERT_TRUE(... SQLExecDirect ...) << sql.substr(0, 200)` in `Exec`, and the `SQLBindCol`/`SQLGetData` calls in `Read`. The expectation table in `ConversionsBoundAndUnbound` splits two of its timestamp rows across lines, while every neighbouring row sits on one line. That inconsistency is pure wrapping noise. The other test files have the same pattern: long `STEP(...)` chains, `EXPECT_EQ(SQLConnect(...), SQL_SUCCESS)` split after the call, and `Outcome{...}` initialisers broken per field.

The cause is simply the configured line width, not anything in the logic. I am re-laying the code to a wider limit rather than hand-shortening expressions or introducing locals to dodge the wrap. Extracting temporaries would change the shape of the tests and risk changing evaluation order or the text of failure messages. Reformatting keeps every token identical. I should apply it uniformly across the test files so a formatter check stays clean. Whether the formatter configuration itself needs adjusting still needs a look, and it probably does if these files are to stay this way after the next format run.

A few spots deserve attention because joining lines changes how they read. The nested ternary that picks `SQL_SUCCESS`, `SQL_SUCCESS_WITH_INFO` or `SQL_ERROR` from `p.state` loses its column alignment and becomes one line. I need to confirm that is still understandable and that no parentheses move. The range-for over the braced list of SQL strings in the setup keeps its last element, the `INSERT INTO long_values` concatenation with `kLong`, inside the braces; only the indentation shifts. The `for (SQLSMALLINT c : {SQL_C_CHAR, SQL_C_BINARY, SQL_C_CHAR})` loop keeps its trailing comment about reading again from the beginning. It has to stay attached to that line.

Some statements will still wrap even at the wider width, and that is fine. In the session test, the `SQLDriverConnect` call inside `EXPECT_EQ` is still too long to fit with its arguments. The formatter breaks after the opening parenthesis instead of after an argument. The `*completed = STEP(...) && ...` chain stays multi-line, just with fewer, longer lines aligned after the `=`. The `SQLError` loop condition in the session helper also keeps its `++records` increment on its own line. I won't force these into one line by hand.

Nothing else in behaviour has to change: the expected strings such as `"INFO 01004 1041 C:data truncated"`, the `48`-byte buffer comparisons, the `14` expected calls for the long value, and the radix checks are all untouched. Diagnostic messages streamed into assertions are kept identical, including the `sql.substr(0, 200)` cut and the `SCOPED_TRACE` text. Failure output therefore reads the same as before.

For verification there is no new test to write. The existing suites must compile and pass exactly as they did before, since the token stream is unchanged. What I do want pinned down is that running the formatter over these files again is a no-op. Then the wider layout is stable and future edits do not reintroduce the old wrapping. A quick review of the joined ternary and the braced SQL list is also worth doing, to be sure they still read clearly.